Converting one large image to a compressed texture is slow. The ETC2, BC and Basis encoders all run on the calling thread even when the run's other threads have nothing to do, so a folder whose biggest image comes last ends with one core busy while the rest sit idle. Building the mip chain is also costly, because every level is resampled from the full-size source. I want a single image to use the spare cores and the mip levels to be cheaper to build. The output files must stay byte-for-byte the same as they are today.

Today `CompressToTextureFile` walks the mip levels and makes each one with `image->Resize(lw, lh, 3)` from the full source. Every level therefore reads the whole original image, even tiny levels near the end of the chain. It then hands the level to `EncodeEtc2`, `EncodeBc` or `EncodeAstc`. The Basis path goes straight to `EncodeBasisu` with the whole image. None of these take anything that lets them split their work, so the encoding of one image runs entirely on whatever thread called the conversion.

The run now has a shared work pool. The conversion context exposes it as `qztask_runner run_tasks`: a function that calls task(0)..task(count-1) once each, on any threads, and returns when all are done. `ConverterContext` fills it from the run pool when there is one. An empty runner means the calling thread. The ETC2 kit already bands block rows through a `RunTasks` for `EncodeLevel8`, and I am giving it a float `EncodeLevel` overload with the same runner. `qzbcn::EncodeLevel` can take one too, and the Basis compressor can take one through `SetTaskRunner`. So the cheapest fix is to pass `context.run_tasks` down instead of building any threading in this file. The pieces write disjoint block bands, so the bytes cannot depend on how they were split. I keep `run` as the last parameter with an empty default in the header, so any other callers of these helpers compile unchanged and behave as before.

I thought about running the mip levels themselves in parallel instead. Levels are appended to `levels` in order, and `ok` stops the loop at the first failure. Parallel levels would need buffering and reordering, and the small levels would still leave threads idle. Banding within a level fits the pool's design better, because tasks jump ahead of queued jobs and idle threads help. ASTC gets no runner in this step. That kit probably needs its own look before it can take one, so it stays on the calling thread for now.

For the resampling, I want each level derived from the one before rather than from the full image. A small `qzmip_chain` built once from `*image` and asked for `Level(lw, lh)` keeps that state. The requirement is strict: it must yield the same pixels as `Resize(lw, lh, 3)` from the source, otherwise existing textures would change. The loop's later steps stay in place after it: the `ToRgba` for codes 0 and 17 with three components, `SwapForKit`, and the `IsValid` check. An invalid level must still fail the loop just as it does now. I also need to check that the chain copes with odd sizes where one side reaches 1 before the other.

Edge cases come from the runner. With no pool, `run_tasks` is empty and everything must run on the caller exactly as before. When a conversion already runs as a pool job, the encoders call `RunTasks` from a pool thread. The pool allows this, but I should confirm that no path here calls `RunJobs` from inside a job. Basis builds its whole chain internally, so only its compressor needs the runner, not the level loop.

Tests should pin down three things. First, ETC2, BC and Basis output must be byte-identical with an empty runner and with a pool runner, including a level whose height is not a multiple of the band size. Second, every level from the chain must match `Resize(lw, lh, 3)` of the source for square, non-square and odd-sized images down to 1x1. Third, a conversion with no pool set must still produce the same file as before.